Saving the settings file writes a temporary file beside it first, and that temporary file probably takes a fixed name derived from the target, such as the target plus ".new". If the user happens to keep a file of that name in the same folder, a save overwrites it and then moves it away, so the user's own file is lost. A save should never overwrite or remove any other file beside the target, whatever it is called. A failed save should still raise an error and leave no stray temporary file behind.

The existing test SavingReplacesTheOldFile checks that "s.dat.new" is gone after a save, which suggests SaveToFile writes to the target name plus a fixed suffix and then renames it over the target. With a fixed name, a file the user already has under that name is clobbered, and the rename then takes it away. Changing the suffix would only move the collision to another name. What is needed is a name that no file has at the moment of the save: create the temporary file exclusively and, if the name is taken, try another. The old file must not be removed first to make room.

Both outcomes need care. After a successful save only the target should have changed. When the final rename fails, for example because the target is a directory that a file cannot replace, SaveToFile must still throw TFileWriteError and must delete its own temporary file. It must not touch other files that merely look like temporary ones. Saving over an existing target must keep working as before.

The test should place "x.cvprofile.new", "x.cvprofile.tmp" and "x.cvprofile~" with known contents beside the target, then save twice so both the create and the replace paths run. It should check that the directory holds exactly those names plus the target, with the user's bytes unchanged. Then it should make a directory named "taken", expect the save onto it to throw, and count the directory entries to confirm that only the new folder was added.